When a card's stored MouseIcon property holds a picture that is not an icon, such as a bitmap or a small metafile, loading the card currently drops it. The property comes back as no picture, so saving the card again writes different bytes from what was loaded. Users lose the stored data just by opening and re-saving a card. Such a MouseIcon should be kept as stored. It should report its real picture type after load, and a load followed by a save should reproduce the original bytes exactly.

Right now, when a card is loaded, a MouseIcon that is not an icon gets replaced with nothing. The hostile-data table expects PICTYPE_NONE for both "a MouseIcon that is a small metafile" and "a MouseIcon that is a bitmap". That is too aggressive. Those pictures are not hostile. They just can't become a mouse pointer. Throwing them away loses user data, and the round trip through save no longer gives back the same bytes. I think the load path probably rejects any MouseIcon whose type is not an icon, when it should only refuse to build a pointer from it.

The fix I want is to keep the picture on the property exactly as stored, report its real type, and simply not build a cursor from it. Keeping the property while ignoring it for the pointer is less invasive than converting it to an icon. Converting would change the bytes that get saved. The 16384 x 16384 metafile case still has to end up as PICTYPE_NONE, because that is the bad-part replacement path and it must keep working. Only the harmless cases change. I still need to check how the pointer-building code consumes the property, so that a bitmap or metafile there never reaches the cursor creation, and the save code should write the stored picture back unchanged.

For tests, I'll update the hostile table so the small metafile expects PICTYPE_METAFILE and the bitmap expects PICTYPE_BITMAP, with a comment that these are kept and no pointer is made from them. I'll also add a round-trip test covering a small bitmap picture and a 10 x 10 metafile in a card with no CustomBack. It loads each card, checks the MouseIcon's picture type, and asserts that save produces byte-identical output, comparing the hex form so mismatches are easy to read.